The main window can only copy, print or save a picture of itself. There is no way to get a written calculation report of the job as a PDF. Users want a sixth button, labelled "RELAZIONE", that writes that report for the fields as they currently stand, so the check can be documented and handed over.

Today the window has five command buttons: AGGIORNA, HELP, COPIA, STAMPA and SALVA. The window test pins both their labels and their order. It also checks that `command(6)` returns null as the first index past the end. I am adding a sixth button, "RELAZIONE", at the end of the button table so the existing indices keep their meaning. Putting it last, instead of next to STAMPA, also keeps older callers that use `command(4)` or `command(5)` unchanged. Its handler reruns the check on the fields as typed, so a run that stops writes nothing. It then asks for a PDF name in the job's work folder.

This window test therefore has to expect six labels ending in "RELAZIONE". The out-of-range probe must move to `command(7)`. `command(6)` is now real, and keeping it in the null list would make the test fail. The comments that speak of "the five buttons" hidden during COPIA also need updating. The command tests should cover several things. The report must reflect a field that was typed but not yet run. A stopped run must open no dialog. The proposed name must be "commessa.pdf", with the PDF filter.